When a table name arrives through a query parameter such as `select a from :T`, there is no way to point it at a table in another database file. A value like `"path".t` should name the file inside the quotes and the table after the following character. A plain value should still resolve locally, so parameterised queries can reach external databases.

Written-out table references can already name an external file; the test helper `In(other, "t")` builds such a reference. A parameter value, though, is probably taken as a bare table name, so `"file".t` never reaches the code that opens the other file. I want the parameter path to recognise a leading quote. It should take the text up to the closing quote as the file name, skip the single character after it, and use the rest as the table name. Text without a leading quote should keep being treated as a local table. I would rather reuse the parsing that already handles written external references than write a second splitter, though that code still needs a look to see whether it is reachable from parameter resolution.

Edge cases include a missing closing quote and an empty table part after the separator; both probably belong in an error rather than a silent fallback. The test should create `t` in the other file holding 5 and query it through `:T` set to the quoted form. It should then clear the parameters, set `T` to plain `t`, and check that the local table's 100 comes back, so the plain case provably does not change.